Copying a book to Postgres sends every text through the routine that writes COPY's text form. It escapes backslash, tab and line ends and cuts a text that is longer than its column. Older books can hold such texts, written before the length guards existed. I want to make that routine faster. Before I do, the copy-book test has to prove that an overlong text with multibyte letters arrives cut at the right character, with the signs before the cut escaped and those after it dropped. Otherwise a wrong cut or a broken escape would go unnoticed.

Today appendCopyText walks the text one byte at a time. It counts a character at each byte that does not continue one, and returns once the count passes the column's size. Every backslash, tab, newline and carriage return is escaped as it goes. I am rewriting it to find the cut first and then append runs of plain bytes in one go, escaping only the special signs between them. That is quicker, but it is easy to get the end of the last run wrong, or to cut in the middle of a multibyte letter. No present test sends an overlong text through copy-book, so nothing would catch either mistake.

The test row I add in CopyBook has 126 copies of 'Ї', which takes two bytes in UTF-8 so bytes and characters differ. After them come a backslash, a tab, a newline and another backslash. The expected Postgres value keeps the backslash and tab and drops the rest, so the column probably holds 128 characters. That puts the cut between two escaped signs, which tests both the cut and the escaping right at its edge. An ordinary insert would probably be refused by the SQLite book's guards. So I wrap it in SqlDialect::sqlite()'s beginBulkWrite and endBulkWrite statements, which I expect let such a row in, much as an old book would hold it.

After copy-book runs, I open the Postgres book under its own connection name and read FIRMNAME for ID_NUMBER 903. Then I delete that row from both books. The later round-trip checks compare the books whole, and the cut row would make them differ on purpose. I remove the connection once its scope closes so it does not linger.